When the program's start fails, for example because its first window is unknown or does not load, the process still ends with status 0. The menu and scripts cannot tell a failed start from a normal run. A failed start should end with status 1.

Today fineProcesso calls QCoreApplication::exit(0) directly, so every end reports success. AvviaChiusura is the path taken after a failed start: it resets oiChiudi and starts timChiudi, but nothing records that the start failed. There is also a timing problem. If the close is asked for during startup, before the event loop runs, a direct exit() is lost and the process hangs. So I will post the exit through QTimer::singleShot(0, ...) on the application instance. The exit code is read only when the lambda runs, which means a failure marked late still counts.

I will keep a file-level flag set by SegnaAvvioFallito and read by CodiceUscita, which returns 1 or 0. AvviaChiusura sets the flag itself. proseguiAvvio also has to set it after ApriFormPrg when the first form is empty or FormCaricata reports it did not load, because that path has already asked for the end without passing through here. The header comments need updating to match. Tests should check that a close requested before the loop starts still ends the process, and that a failed first window gives status 1 while a normal close gives 0.